The monitor window falls behind when a gateway sends frames in quick bursts. Every frame re-lays out the history list to scroll to the bottom, and that costs more than checking the frame itself. Replies to the gateway can also be held back by the socket before they go out. The monitor should keep pace with bursts and answer each scan promptly. The newest history line should still end up selected and visible.

Today handleFrames scrolls m_listHistory to the bottom after every frame that is not abandoned. Under load this forces a list layout per frame, so the UI thread spends its time on the view instead of on the checks. The list only needs to show the latest line once the burst has passed. I'll add a single-shot timer with a 50 ms interval, started only when it is not already running, so one burst leads to one update. Restarting it on every frame would be wrong, because a steady stream would keep pushing the update back and the view would never move. When the timer fires it selects the last row and scrolls to the bottom. Abandoned results still do not trigger it. The timer pointer needs a member in the header.

The second cost is Nagle on the sockets. The answers are small frames an operator waits on, so in WSClient_Connect I set LowDelayOption, and the simulated gateway sets it on its accepted socket as well. A test should check that after a burst the last row is current and visible. The benchmark should report scans per second next to checks per second, so that the rate of answered scans can be compared with the bare insert rate.